Once the tool is installed, with the executable in bin/ and its plug-in and render module in lib/tilesweep/, the render command fails. It only looks for the render module in the executable's own folder. The plug-in is already found in lib/tilesweep/, so the two lookups disagree.

There is also no easy way to tell which build you are running, or which plug-in and render module it picked up. I want `tilesweep --version` to print the tool's version. I want `tilesweep about` to show the version and the paths of the plug-in and render module in use, after the plug-in's about box.

Today renderThroughModule reads /proc/self/exe, takes its parent folder and appends kRenderModuleFile. It hands that path straight to dlopen. There is no other place it looks, and no check that the file exists. findPlugin, in the plug-in session code, does its own /proc/self/exe walk and tries three places: the tool's folder, ../plugin/ and ../lib/tilesweep/. With the tool in bin/ and everything else in lib/tilesweep/, the plug-in is found but the module path points into bin/. The module path also quietly degrades if read_symlink fails. The parent of an empty path is empty, so dlopen receives a bare file name and searches the library path instead.

Rather than copy the three-place search into the render path, I'll give both one shared lookup, findToolFile, in a new ToolFiles.h. findPlugin then becomes a one-line call to it. The header comments for findPlugin and kRenderModuleFile should say they follow findToolFile instead of repeating a folder list. The <filesystem> include leaves this file, since it no longer touches paths itself. When the module isn't found, renderThroughModule should fail with kExitFailed and a message naming the file. The message should say where it would normally sit: beside the tool or in ../lib/tilesweep/. That is better than letting dlopen report a vague error. The plug-in's "cannot find" message should also list all three places it now searches.

For the version I'll use CLI11's set_version_flag with "--version" and the text "tilesweep " plus toolVersion(). That gets exit-0 behaviour and help text for free, and the top-level require_subcommand(1) doesn't get in the way. The about subcommand grows into a runAbout helper. It resolves the plug-in path itself, falling back to findPlugin when --plugin is empty, so it can print the path it actually used. PluginSession::open would do the same fallback, but it doesn't hand back the path. After the plug-in's about text, runAbout appends a blank line, the version line, the plug-in path and the render module path, ending with a newline. That replaces the single trailing "\n" added now.

about should not depend on the render module. If findToolFile comes back empty, runAbout prints "not found" and still exits kExitOk. If the plug-in fails to open or its about box fails, runAbout returns kExitFailed. The caller then prints nothing on stdout and only the error, so partial about text doesn't mix with the failure. The about subcommand's help line should mention the version and the files it shows.

The CLI test should pin down the full about output in the build tree. There the plug-in comes from plugin/ and the module sits beside the tool, so the expected text can be built from TILESWEEP_VERSION, TILESWEEP_PLUGIN64_PATH and TILESWEEP_RENDER_MODULE_PATH. For the 32-bit plug-in only the part before the first blank line needs checking. --version should exit 0 and print exactly "tilesweep " followed by the version and a newline. The installed layout is probably worth a separate check once an install-tree test exists.